The `set` command references data sets against a reference spectrum, but it quietly writes lines for a data set recorded on a different spectrometer. For example, it takes a 600 MHz 1H reference and applies it to 800 MHz HSQC data. The 0 ppm frequencies it then writes are meaningless for that data. The command should refuse such a data set with a clear message that names both 0 ppm frequencies, keep going with the others, and exit with failure.

Separately, when a shell pattern matches the reference again among the data sets, the reference's lines should appear only once, first.

Today SetLines goes through the dimensions one at a time. For each one it works out the new 0 ppm, either directly from the reference's nucleus or through the scale's ratios, plus the carrier's new shift, and appends a line straight away. Nothing compares that new 0 ppm with the 0 ppm the data set already stores. So a reference from one field gets applied to data from another field without any complaint. RunSet also loops over every path it is given, so a reference that a glob matches again gets processed a second time.

The check belongs in SetLines, and it has to run before any line is written. That means collecting the new zeros and shifts into vectors first, checking them, and only then building the lines. If I checked inside the existing loop, one good dimension could already be written before a later dimension fails. Fail should reject the whole data set. ForDataSet probably turns that into an error row and a message, the way other failures are handled, but I still need to confirm that.

I need a bound. On a single spectrometer the basic frequency puts 0 ppm near it, and the lock keeps the field inside the spread of the lock solvents' 2H shifts. So referencing on one machine should move 0 ppm by well under 20 ppm. Two 700 MHz spectrometers in one lab can sit about 106 ppm apart, and different fields differ by percents. A relative tolerance of 50 ppm (kOneSpectrometer) fits between those. I compute the relative distance, new minus stored over stored, in long double inside a ScopedCalculationFpEnvironment, to match the other numeric code here.

Which dimensions to judge needs care. When the data set has a 1H dimension, only the 1H dimensions count, because 1H is the anchor. Other nuclei come from it through the ratios, and a spectrometer's basic frequency for them may follow either scale's reference compound. Without 1H, every dimension is judged, and the bound grows by RatioSpread for that nucleus from the built-in Xi table. For 15N that is roughly 380 ppm, which keeps 15N data referenced across scales from being wrongly refused. The message gives both frequencies in the file-format settings and says "the data sets seem to come from different spectrometers".

For the duplicate reference, I skip a path if it matches the reference path as a string or if std::filesystem::equivalent says it is the same file. I pass an error_code so that a path that doesn't exist or can't be read doesn't throw. In that case the path just falls through to the normal read, which reports its own error. This needs the filesystem header.

One existing test has to change. The rfl_overflows case uses a Varian 13C set whose stored zero would now trip the new check before the overflow is reached. Its last value needs to move to 100.6127 so the case still tests rfl overflow.

The new tests should pin down a few things:
- A 600 MHz reference refuses the 800 MHz Bruker HSQC and the NMRPipe file, with exact messages, stderr lines and a failure exit.
- bruker_c13 still gets its line.
- With an 800 MHz reference, the 800 MHz sets pass.
- A 600 MHz 15N set is refused through its 15N zero.
- Sets from the same machine pass cleanly.
- The boundary is checked at 50 ppm for 1H, and at 50 plus the spread for 15N.